Every probe machine appends its label to a shared, process-wide key log each time it gets a MIDI key. A test that sends thousands of keys to a hundred machines wastes its song-lock hold time growing that log. Only tests that check cross-machine ordering should pay for it.

Right now ProbePlugin::OnMidiKey records the key in the probe's own keys vector and also pushes the probe's label onto the static KeyLog() vector, with no condition. That log exists only so a few tests can check the order in which keys reached different machines. OnMidiKey runs while the song lock is held. A heavy test with thousands of keys and a hundred machines spends part of each hold reallocating and copying strings into a log that nobody reads. I could clear or reserve the log, but reserving still leaves every push and string copy in place, and clearing does nothing about the growth. A simple static flag, next to KeyLog() and default off, makes the recording opt-in, so only the tests that read the log switch it on.

The per-probe keys vector stays unconditional. Only the shared log is gated. The ordering fixture's SetUp already clears KeyLog(), and it now has to set the flag to true too. Otherwise its assertions would see an empty log. Because the flag is static, it probably also needs resetting between tests so it does not leak into the heavy tests. I still need to check where that reset belongs. A test should confirm that the ordering assertions still pass with logging on, and that with logging off the log stays empty while the probes still record their keys.